The converter must now take each record's name as the shared cheats-file walk hands it over. That is a series of runs of 4-byte little-endian units, not one complete array. It must still turn the name into ASCII in a fixed name buffer. The name should hold the longest prefix of whole units that fits the name-length limit. It should end at the first unit whose low 16 bits are zero and ignore the units after that. A name split across runs must come out exactly as it would from a single run.

Today this header offers only `transliterate_unit`. It writes one unit's one to `MAX_UNIT_BYTES` bytes and returns the position past them. The caller must leave room for `MAX_UNIT_BYTES`, and bytes past the returned position may be overwritten. The walk's sink gets `name_units(units, count)` possibly several times per name, then `end_name`. So whatever builds the name has to carry state across calls: where the output stands, and whether the name is still accepting units. I plan a small class in this header that holds a start pointer, an output pointer and an open flag. It offers `add`, `finish` and `length`, and the converter's sink can own one per record.

Name units are the hot path, so I want to avoid a limit check on every unit. While `room / MAX_UNIT_BYTES` units remain, even the longest transliteration of each one cannot pass `MAX_LENGTH`. A first loop can run those units with only the zero check. A second loop handles the rest carefully. It stops when the length already equals `MAX_LENGTH`, since every unit yields at least one byte. Otherwise it transliterates the unit and, if the end would pass `MAX_LENGTH`, drops that unit and closes the name. Because it closes, a later shorter unit cannot slip in, which keeps the result a true prefix.

The zero check is still needed even though the walk says no unit it passes is 0. That guarantee is about the whole 4-byte unit, and a unit with zero low 16 bits but nonzero high bits still ends the stored text. The overshooting unit writes up to `MAX_UNIT_BYTES` bytes starting from a length of at most `MAX_LENGTH - 1`. A `static_assert` that `MAX_LENGTH - 1 + MAX_UNIT_BYTES <= NAME_BUFFER_SIZE` pins that down. Bytes left past `out_` are harmless because `finish` writes the 0 byte at `out_`. The header now needs `cheats_format.h` for the limits and `le.h` for `load_u16le`.

Tests should cover several cases. A name split into runs at every possible point must match the single-run result. A multi-byte unit that would cross the limit must be dropped along with everything after it. A name that fills the limit exactly must be kept whole. A low-half-zero unit must end the name, and any runs after it must be ignored. An empty name must finish with length 0.